Some users' SketchUp files fail to open with "CComponentDefinition without its CThumbnail", for example a 2013-era apartment model. The reason is that a definition's double values happen to contain the thumbnail's class tag. Separately, 2018 files whose layer flag byte is 1 carry a second layer list, and faces end up on the wrong layer. Both kinds of file should read fully, with Layer0 first and every element naming its correct layer.

Today SeekThumbnail scans forward for the thumbnail's class tag. It compares the raw 16-bit tag against 0x8000 | classIndex, or checks the 0x7FFF escape followed by a 32-bit value, and it seeks to the first byte pattern that matches. Doubles stored inside a definition can hold that pattern by chance, so the walk lands in the wrong place. I'll factor tag decoding into a TagAt helper in the header. It returns the value, whether the tag is fresh, and its size, and gives nothing for a null, 0xFFFF, or truncated bytes. I'll then confirm each candidate with ThumbnailBodyAt. What follows a real tag must be attributes, either null or a new object of a known class, and when the attributes are null it must be a camera as a new object. For major 17 and up, the camera sits after a flag byte plus popcount-many bytes. A plain search for the next match can't tell a false hit from a real one.

For layers, major ≥ 17 currently reads the byte after the u32 and drops it. When that byte is 1, 12 bytes and a second layer list follow, so I'll read that list too. Layer0 then arrives second and has to be moved to the front, and every layer entry's index must be remapped to match. The reorder logic in ModernWalker is better shared as DefaultLayerFirst, which returns a mapping. Tests should pin down the apartment counts, and for Reno_window and Reno_vanity they should check two layers, Layer0 first, and each top-level face on the expected layer.